The table-mapping tests check the filter, AGC and attenuator tables one field at a time. They pick a few indices and compare a name here and a code there. Entries in the middle of a table, and whole fields such as the settable flag on most entries, are never checked. When a check fails, the message shows one mismatched value rather than the table it came from. I want each of these tests to state the entire expected table in one readable expectation: order, codes or widths, names, and which values are read-only. That way a regression anywhere in a table is caught and easy to read.

Right now the filter test builds a width vector with a small `widths` helper, then checks each name separately by index. The AGC and attenuator tests assert a size and then spot-check entries. For the TS-2000 correction only the size and the settable flags are checked. For the IC-R75 only entries 0 and 3 are checked, with their names and codes, and entries 1 and 2 are never looked at. So a wrong code or name in an unchecked slot passes silently. Each assertion is also tied to an index, so when one fails I have to rebuild the whole table in my head to see what went wrong.

I'll replace the per-field checks with one projection that turns a table into a QStringList, one string per entry, in table order. A Filter becomes "width name". Every other entry type becomes "code name". An entry whose `settable` is false gets a trailing " (read)". Filters have no code and no settable flag, so an `if constexpr` on `std::is_same_v<T, Filter>` keeps it to one template. The AGC entries carry `settable` and the attenuator choices presumably do too, since the template needs it for every non-Filter type. This fits better than keeping `widths` and adding a `names` and a `codes` alongside it. Parallel vectors would still leave the settable flag out, and they would split one entry across several expectations. A single string per entry keeps the row together, and gtest prints both lists in full when they differ.

The expected lists come straight from what the old assertions pinned, now written out completely. For USB the list is 500 Narrow, 2400 Normal, 3000 Wide, and the unnamed 32767 as "32767 32767 Hz". That doubled number looks odd, but it is unambiguous: width first, then the name. AM gives just "6000 Normal", LSB with no passbands known gives "2400 2400 Hz", and FM compares equal to an empty QStringList, which replaces the `empty()` check. For AGC the listed set becomes "0 OFF", "3 SLOW", "6 AUTO", and the common fallback becomes OFF, FAST, MEDIUM, SLOW with codes 0, 2, 5, 3. The attenuator list is 0, 6, 12, 18 dB, with the code equal to the dB value. After the TS-2000 correction the table reads "0 OFF", "1 ON (read)". That covers the point the old comment made, that ON is read and never written, without needing a separate assertion.

The IC-R75 case is where the change adds real coverage. The old test checked only that OFF carries FAST's code and SLOW carries SUPERFAST's. The new expectation pins all four entries: "2 OFF", "5 SUPERFAST", "3 FAST", "1 SLOW". I'll keep a short comment saying these are the codes Hamlib writes for the rig's 00 and 03, so the odd pairing of names and codes doesn't look like a mistake.

A few things stay as they are. The `indexOf` checks on the attenuator table remain, because they test a lookup rather than the table's contents. The filter test gets a small local lambda so the four `filtersFor` calls don't repeat the list and its size. The file will need `<type_traits>` and QStringList available if they aren't already, and the old `widths` helper goes away.

What the tests should pin down is the whole of each table, with nothing sampled: its exact order, every code or width, every name, and every read-only marker. An empty table should compare equal to an empty list. Any dropped, reordered, renamed or re-flagged entry should then fail with both tables printed side by side.